The brace list of capabilities that SetFixedFunctionDefaults switches off is laid out differently from how the project's formatter would lay it out. The code should be brought back in line with that style so that automated format checks pass and later diffs carry no layout noise.

SetFixedFunctionDefaults loops over an initializer list of GL capabilities (GL_FOG, GL_LINE_SMOOTH, GL_LIGHTING, GL_AUTO_NORMAL and others) and calls glDisable on each one. That behaviour is fine. The problem is layout: the list opens on the for line and is wrapped and aligned in a way the formatter probably would not produce. The member comments in the other class show the same kind of alignment drift, so this looks like one formatting pass over several files rather than a fix to any single function.

I will rewrap the loop header the way the formatter does. The range expression moves to its own line and the enums are packed to fill the column limit. I will keep every capability and its order exactly as it is, so the same calls are made in the same sequence and the glShadeModel(GL_FLAT) that follows is untouched. Nothing at run time changes, so no new test is needed. Running the format check over the file, and confirming the build still compiles, is enough.